When a test reads text back from the emulated display, the glyph lookup builds a cache the first time it is used and keeps it until the process exits. That cache lives on the heap, so a leak checker run over the test suite reports it as memory still held at exit. The noise hides real leaks and makes a clean report impossible. Text read-back should keep working exactly as it does now, with unknown cells still mapped to the unknown marker and the lower code still winning if two glyphs ever match. It should just leave nothing for the leak checker to flag.

Today `glyph_chars()` lazily builds a static `std::unordered_map` from glyph bytes, packed into a 64-bit key by `key_of`, to the character. It walks `QEL_LCD_HostFont()` for `QEL_LCD_FONT_GLYPHS` entries. `cell_char` then looks up the cell's key and falls back to `kUnknownCell`. The map's nodes and buckets are heap allocations held by a function-local static. That is what a leak checker in a test run reports as outstanding at exit, even though nothing is actually lost.

The glyph count is a compile-time constant, so I can replace the map with a `std::array` of key/character pairs, which needs no allocation at all. I fill it in font order, sort it by key and look cells up with `std::lower_bound`, checking that the found key really matches before returning its character. A linear scan would also avoid the heap, but a sorted array keeps lookups logarithmic for the small cost of one sort. Suppressing the report in the leak checker would only hide the symptom.

The one subtle rule is the tie-break. `emplace` keeps the first insertion, so the lower code wins. To keep that, I use `std::stable_sort`, which keeps equal keys in fill order, and since `lower_bound` returns the first equal element, the lower code still comes back. I also need an explicit end-of-table check before comparing keys. The includes change to `<algorithm>`, `<array>` and `<utility>`. A test should pin down three things: every font glyph reads back as its own character, an unmatched cell gives `kUnknownCell`, and a run under the leak checker reports nothing from this lookup.